When the PostgreSQL server behind an open trend window restarts, the window reports that live updates are back, but the catch-up redraw then fails. It wipes the plot and shows "The archive could not be read", even though the server is reachable again. A redraw that cannot read should leave the existing curves in place and report the reason in the status line. A brief restart should not look like a lost archive. Separately, the keyboard focus now lands on the archive box at the top of the window; it should start on the channel list again.

Right now `Draw` clears the graphs and items and resets `hint_` before it queries the archive. When `archive_->Query` fails, it calls `finish_empty` with the status line and the "could not be read" hint. By that point the old curves are already gone, so a failed redraw always blanks the window, even when `keep_view` says the user's view should be kept. After a server restart, the store's connection is dead. Probably the first statement meets the closed connection and the store reconnects only on the next one, so the catch-up refresh fails exactly once and empties the plot.

My plan is to move the query ahead of any clearing. I'll compute `drawable` once and reuse it for the empty-selection branch. When no result is given and the query is drawable, I start `since_draw_`, read into a local `fresh`, and on failure reset `fresh` and try once more. A single retry is enough to tell a restart from a server that has really gone. If it still fails and `keep_view` is set, I show the status line and return with the plot untouched. A first draw (no `keep_view`) still ends in `finish_empty` with the error, as before. On success, `fresh` moves into `result_`, so `result_` is never half-filled by a failed read. A caller-supplied `given` result skips the query entirely. I prefer this over reconnecting inside the window, because the store already knows how to reconnect. The cost is that a failure which is not a restart costs two reads.

The PostgreSQL test should pause the cluster and wait for "live updates lost" with 7 points still plotted. After resuming, it waits for "live updates are back", lets one refresh interval pass, and checks that 7 points remain and the status starts with "7 points". Only then should it import more frames and expect 9. Last, the constructor calls `channels_->setFocus()` so the keyboard starts at the channels.